When an estimate item is written to XML, each attribute value is converted to text by the general cleaning routine VarToCleanStr with both flags set. Estimate attribute text should come from its own routine, so the estimate writer can control that output separately. For now its output must match the current text exactly, for every kind of value and under both decimal-separator settings, so existing files do not change.

In TXML_Estimate_Item::WriteToNode the loop over FAttrNames skips some values, checks the name with isValidXmlName only when FAttrNames->firstInvalidXmlName() is not negative, and then sets the attribute to VarToCleanStr(value, true, true). That call puts the writer's output in the hands of a general utility that other callers probably use as well. I want one estimate-specific entry point, EstimateAttributeText, declared in EstimateText.h. Only the text conversion changes. The name check and the skip logic stay as they are. The risk is number formatting, so the new routine's body still needs care there.

The new routine must give exactly what VarToCleanStr(value, true, true) gives. So the test compares the two over many kinds of value: empty, null, plain and padded strings, OLE and ANSI text, signed and unsigned integers, booleans, single, currency, date, and doubles. The doubles include -0.0, 0.1+0.2, values near 1e15 and 1e-5, extreme magnitudes and denormals. A seeded xorshift generator adds ten thousand more doubles. Every value is checked under both ',' and '.' decimal separators.